Lighting changes do nothing on AWT controller boxes. When a fan's light mode, colour or on/off state is refreshed on an AWT box, the code only logs that there is no command queue yet and returns, so users see no response on those fans. AWT ports should get the same lighting behaviour Plus boxes already have: static and animated modes, LED off, Copy mode following the first port, temperature colour, and the cross and music timers. Nine-LED fans (type 7, "Vela Plus") need their own lighting form. Plus box behaviour must stay exactly as it is.

Today refreshFanLed checks the target box's boxType, and for BoxAwt it logs "has no command queue yet" and returns. Everything after that point is Plus-only. It handles turn-off and Copy, then switches on the light mode: Temperature goes to startTemperatureColour, ShootingStar to startMeteor, big wave emits its timer signal, and Cross has its own case that emits sendStartCrossTimer. The default branch starts the music timers for Music1..Music3, which also calls computerVolume and emits sendStartComputerMusicTimer, and only sendStartMusicModeTimer for Mobile1..Mobile3. AWT fans therefore get nothing. The cause is simply that no AWT path was ever written, because the AWT command queue did not exist yet.

The queue now exists, through queueAWTCommand and the queueAwt(box, port, type, value) helper, so I replace the early return with a call to a separate refreshAwtFanLed. I am keeping it separate instead of threading AWT checks through the Plus switch. The AWT controller takes whole queued commands per mode, not the Plus-style reports, so few of the Plus branches would carry over, and mixing the two would make the Plus path harder to read. The one thing the two paths share is the set of timer-only modes: cross, computer music and mobile music. I pull those into startEffectTimer(mode) and call it from both. To do that, the Plus Cross case moves into the default branch. That keeps Plus behaviour identical, and I keep the existing comment that effect playback and unknown modes send nothing.

The AWT path first returns early when fanNum >= kAwtFanCount, since the controller drives only ports 0..2. Copy mode calls copyFirstPort and then uses the fan's copyLightMode. The isTurnOffLed check runs after the copy, so a follower's own off flag still wins and queues AwtTurnOff. Modes from Snake through Light queue a single lighting command. Fans with FanType 7 get AwtLighting9 instead of AwtLighting, and I name that value kFanTypeNineLeds rather than leaving a bare 7. Temperature cannot reuse startTemperatureColour, which is Plus-oriented. Instead I compute m_temperature.displayed with temperatureTargetColour, queue an AwtOneColour command carrying the RGB values, and emit sendStartComputTempTimer so later readings keep updating it. Any other mode falls through to startEffectTimer.

One edge I need to check is ShootingStar and big wave on AWT. startEffectTimer does nothing for them, so on an AWT box they will light nothing from this function. The queue does know meteor and effect command types, so those frames probably come from the effect code itself, but that still needs a look. The bound Snake..Light depends on how the LightMode enum is ordered, so I should confirm which modes fall in that range.

Elsewhere, the header needs declarations for refreshAwtFanLed and startEffectTimer. The fan-speed paths are getting AWT branches at the same time, and they use the same queueAwt helper, so lighting and speed stay consistent.

Tests should pin down several things. A port index at or above kAwtFanCount queues nothing. Turn-off queues only AwtTurnOff, including when the port is in Copy mode. A type-7 fan in a static mode gets AwtLighting9 and other fan types get AwtLighting. Temperature queues one AwtOneColour command with the displayed RGB and emits the temperature timer signal. Cross and the music and mobile modes emit the same signals on AWT as on Plus. The Plus path should still emit sendStartCrossTimer for Cross exactly as before.